The real-program startup benchmark handles two failure cases as if they were one. A run where the watcher caught a frame but the first drawing did not cover the whole window is treated like a run where no frame came at all. Both print "no whole first frame seen" and the loop moves on. When the program never draws, every remaining run still waits out the full 30 s timeout, which makes a broken setup very slow to report. The benchmark should tell the user which case happened and stop quickly when frames never come. The message shown when no suitable X server is available should also make clear that DISPLAY may be missing.

Today `XWatcher::run` returns a bool. It is false in three situations: the scratch directory is empty, no frame arrives before a deadline of 30 s after start, or a frame arrives but `whole` is false. `benchRealWith` prints one message for all of these and continues with the next run. A missed first frame is a timing matter, and the next run may do better, so continuing there makes sense. No frame at all usually means the program or the display is broken. Repeating that costs up to 30 s per run and tells the user nothing new.

I want to replace the bool with a small three-value enum inside `XWatcher`: Measured, Partial and NoFrame. The two failures can then be told apart without adding out-parameters to `RealRun`. A second bool would work too, but an enum keeps the call site readable and makes the return expression clear: NoFrame when `frameNs` is zero, otherwise Measured or Partial depending on `whole`. An empty scratch directory also maps to NoFrame. That counts as a setup failure, so stopping the loop is right there as well.

In `benchRealWith`, Partial prints that the first frame was missed and continues. NoFrame prints that no frame came within 20 s and breaks out of the loop. I am also lowering the deadline from 30 s to 20 s so the message is true and a dead setup fails sooner. I need to keep the "20 s" in the message in step with the 20000000000 ns constant. Because of the break, the result vectors may hold fewer entries than `runs`. The summary code after the loop probably needs a look to make sure it copes with fewer samples, or with none. The `connect` failure message gets reworded to say there may be no X server at DISPLAY at all, not only one without DAMAGE.

A test should check three things. A program that never maps a window ends the loop after one run with the NoFrame message. A partial first drawing leads to continued runs. A whole first frame still prints the measured line. These runs need a real X server, so checking by hand is probably the practical option.